Each host command handles the same groundwork on its own. It opens the table, builds the stream, warns about truncation, declares TABLE, --fields, --encoding and --raw, and has its own ways of saying "go on" versus "stop with this status". The dump command shows all of this: one long run function does it all. The copies are starting to drift, and they make every new command longer than it needs to be. The goal is for dump to say what it needs (a table with whole records) and keep only its own checks and output, with unchanged options, messages and exit statuses.

Today dump's setup registers its own TABLE operand, the --fields option with its comma delimiter, and separate --encoding and --raw options. It then hands back a single lambda that calls run. That run function constructs a CommandTable and builds a StreamTable. It resolves the requested fields into header pointers, builds the text decoder from the encoding and raw flag, and works out the selection from --all or --record. It calls warn_if_truncated and finally calls show. Every failure along the way except a non-numeric --record, which checked_record reports through usage_error, goes through bad_input with a.table. The "keep going" signal from checked_record is a negative number, tested with s >= 0, and a failed read becomes read_failed followed by an explicit kExitBadInput.

The other commands are moving to a shared shape. The export and memo commands now keep "what the checks found" in their Args. They take a Job that carries the table name, the stream, the context and the inputs, and they return kGoOn from their checks. Dump should follow so that the opening, streaming and truncation warning live in one place. Its command entry then declares kNeedTable | kNeedWholeRecords. I expect the driver to open the table, build the stream and warn about truncation for commands that ask for whole records, but I still need to confirm that the warning is not lost when I drop the call here.

I split the work into check and run rather than keeping one run that takes a Job. A check phase can stop before any output is written. It can also be shared in form with memo and export, whose checks need the library or a memo file. The results (the shown fields, the optional decoder, the records selection) go into Args. The runner already holds Args through a shared_ptr, so run can read them without recomputing anything. The decoder stays a std::optional because text_decoder can fail. Run dereferences it only after check has returned kGoOn.

The option declarations move to the shared helpers: add_table_operand, add_fields_option and add_text_options. This way the help text, type names and delimiter stay identical across commands. The table name then lives in common options, so every message uses job.table. text_decoder takes TextArgs instead of the encoding string and raw flag, and platform::stdout_columns becomes os::stdout_columns. Both changes have to match whatever the rest of the project now provides. read_failed now has to return the status itself, so it needs a look where it is defined.

Some edge cases need care. checked_record now returns kGoOn on success, so the test becomes s != kGoOn rather than s >= 0. Getting that backwards would either swallow an out-of-range error or stop every valid run. With --all, selection_of fills the records, and an empty result still prints "No records." When stdout has no columns, progress still uses its 20000 step. Field resolution must still fall back to all current fields when --fields is absent, because the resolve step runs only when names are given.

Tests should fix the observable behaviour. --record out of range should report the same message and status as before. A non-numeric --record should still be a usage error. --fields with an unknown name should be bad input, and a bad --encoding should be bad input. --all on an empty selection should print "No records." A truncated table should still get its warning exactly once. A default dump should show record 1.